Crash recovery can lose work. Only one recovered copy is ever kept: if Tarvo ends badly again before the user answers "Restore them?", the newer copy is simply thrown away. A copy that cannot be read or brought back gives no word about it. A project whose file name is not valid UTF-8 comes back under the wrong name. When the copy cannot be written at all, the user is not told.

Every copy left by a crash should be kept and offered in turn, newest first, until one is brought back. Any copy that fails to be written, read or restored should be reported, and no copy should ever be dropped unanswered.

Today `keepAside` renames tmp/.recovery.gpj to the single `keptPath`. If that kept file already exists, it removes the new snapshot instead. So after two bad endings in a row, the later work, which is usually the more valuable one, is gone. `offerRestore` then asks about that one file only. The header says nothing about what happens when a snapshot cannot be written. The owning file is stored through `IniIndex::writeValue`, which goes through QString, so a native name that is not UTF-8 cannot come back as itself.

I considered keeping the single path and letting the newer copy replace the older one. That only moves the loss. Instead, `keepAside` renames the snapshot to the first free ".recovery-kept" name, adding "-2", "-3" and so on, so no copy ever takes another's place. A static `keptCopies` lists them from tmp/, newest first by time. `offerRestore` walks that list through a private `offer` that returns yes, no or nothing. No removes that copy and moves to the next. Yes stops. An unanswered box, or a copy that cannot be read or restored, stops or is skipped while the file stays on disk, and the user is told. I also check `isFile` before renaming, so a directory at the snapshot path is left alone. The file name is written as percent-encoded native bytes and decoded the same way.

Write failures go to Problems, the same place TaskFiles now reports its own. A private `takeWriteResult` collects the writer's outcome. Readiness of tmp/ goes through TmpFolder rather than `Folders::ensure`, matching TaskFiles. `offerRestore` also gains a KestrelTools argument, probably needed to bring the project back. Every constructor and caller needs updating. Anything still using `keptPath` needs a look, since that function goes away.

Tests should pin down the following:
- Two leftover snapshots become two kept files, and nothing is overwritten.
- Questions come newest first. No removes only that copy and asks about the next; Yes stops.
- An unanswered box keeps everything.
- An unreadable copy stays on disk and is reported.
- A non-UTF-8 file name round-trips unchanged.
- A snapshot that cannot be written shows up as a problem.